A run can exit with status 0 even though one of its processes issued an error message during the run. Today the only thing that blocks success at the end is messages lost with a message centre that ended early. A run that printed an error should never report success. Scripts and schedulers rely on the exit status, and a false 0 hides failures from them.

Today `_mainEndOk` calls `_mainEnd(OMSGS_RC_LOST, iCentre)` only when `omsgsCentreLost()` reports lost messages. Otherwise it traces out, flushes deferred messages, destroys the message module and exits 0. Nothing looks at whether an error-severity message went out along the way. The run is spread over several processes, so a count kept in one process's memory is not enough. Error messages from every process of the run need to be counted somewhere the main process can read at the end.

I plan to use a separate module, omsgssev. After the trace-in in `mainRun`, `omsgssevStart()` sets up the per-process count, and failing to set it up only warrants a trace. `_mainEndOk` then asks `omsgssevEndCode()` for the end code. That code folds in the lost-messages case, and a nonzero value goes through `_mainEnd` as before. The other success points need the same guard: `zorurunRun` when `iResult` is still 0, and `_mainExecuteLocal` when the control step returned 0. A test should check three cases. An error message from a child process turns exit 0 into a failure status. Lost messages still fail the run. A clean run still exits 0.